In the disk editor, the scan-drive button is permanently disabled and its menu only ever says "(дисководы не найдены)". Users cannot scan an optical drive or a folder into the catalogue's contents. The editor should offer the machine's drives and remember which drive was last scanned between sessions.

Today RecordCommands lazily builds the EditForm in editForm() from only the model, the picture commands and the window. The editor keeps its scan button disabled, with a single placeholder item in the drive menu. To give the editor a working drive menu that remembers the last drive, it needs access to the application settings. Reading settings globally from inside EditForm would hide a dependency and make the editor harder to construct in tests. So I pass an AppSettings pointer through the constructor instead. RecordCommands is the object that creates the form, so it takes AppSettings as a new constructor argument, stores it in m_settings, and hands it to EditForm on the first call to editForm().

The header declaration has to gain the parameter and a forward declaration of AppSettings. Every caller that constructs RecordCommands has to pass the program's settings, and those callers still need a look. The benchmark that builds EditForm directly also needs the extra argument. The form's contract says that without settings the first drive is checked, so a null pointer must be tolerated. A test should check that a drive index saved through one editor comes back through the settings.